The benchmark and test helpers each build their own PNG and JPEG files with hand-written libpng and libjpeg calls. They should all share the data tool's image encoders, so there is one encoder to maintain and the helper code no longer depends on libjpeg-specific types.

In imageFolder, I fill a noisy side-by-side RGB buffer and pass it to writeJpegPixels to make PHOTO.JPG. The buffer is declared as a vector of JSAMPLE, which ties this file to jpeglib's sample type. Elsewhere, the local encodePng, encodeJpeg and pngFile bodies give way to the shared encoders from tools/image_write.h. This file should follow the same direction. writeJpegPixels probably expects plain 8-bit bytes now, so I switch the buffer and the per-sample cast to uint8_t rather than keep a libjpeg typedef in caller code.

With 8-bit libjpeg, JSAMPLE is an unsigned char, and the value is already masked with & 255. So every sample, and the written file, should stay byte-for-byte the same. I still need to check that writeJpegPixels' parameter type matches and that this file no longer needs jpeglib.h for anything else. A check should confirm that the benchmark folder's PHOTO.JPG still decodes at side by side with three channels.